Opening a hostile or damaged message file behaves badly in three ways. A header packed with thousands of "=?" openings that never close takes far longer to decode than its size warrants. A message with many attachments of the same name is slow to store, because each one hunts again for a free numbered name. And a part whose BASE64 text is corrupt is reported as having "an unknown transfer encoding", which sends the user looking for the wrong fault. Decoding and storing should take time in proportion to the input, and the damaged-BASE64 case should name its real cause.

In DecodeWords, every "=?" at position i starts three fresh searches. It looks for a '?' from i+2, then the next '?', then "?=". When a header holds many openings and no closing, the search for "?=" runs to the end of the text each time, so the total work grows with the square of the header length. The results only ever move forward, because i, q1 and q2 all increase from one opening to the next. So the answer from an earlier search stays valid until the position passes it. I want a small helper that remembers the last match for one needle and searches again only when asked for a position beyond that match. If a search has already come back empty, it stays empty for every later position. With four of these (the first '?', the second '?', the closing "?=" and a blank), one pass over the header costs roughly one scan per needle.

The blank test has to move too. Today a word is dropped when payload.find(' ') finds a blank, and that check runs after the BASE64 or Q decode. Both the scan and the decode cost something for every candidate. I will ask the blank finder for the first blank after q2 and accept the word only if that blank lies beyond end. If no blank is found at all, npos compares greater, so the word is accepted. The blank finder also only moves forward, so this check is cheap too. A word with a blank inside it still goes undecoded, as before, but now it is rejected before any decoding. The "if (bytes)" test then only guards against a failed decode.

The transfer-encoding failure comes from Decoded returning nullopt in two different cases. FromBase64 returns nullopt on bad input, and the unknown-encoding branch returns nullopt too. The caller cannot tell them apart, so it always reports an unknown encoding. I will turn this into a Decode that writes the bytes into an out-parameter and returns an optional Failure. That lets each cause carry its own message: "the BASE64 text of a part is damaged" for the first, and the existing unknown-encoding text for the second. Quoted-printable and the identity encodings cannot fail here. In the Walker, the bytes then belong to a plain local string, so the attachment can take them by move rather than copying a possibly large part.

StoreAttachments has the same quadratic shape. For each attachment, n starts at 2 and calls Numbered until the name is unused. With thousands of parts of one name, the k-th part walks through k candidates. I will keep a map from each safe name to the next number to try, and keep it up to date as numbers are used. The while loop still checks the used set, so if one name's numbered form collides with a different attachment's literal name, the loop simply moves on. Correctness does not rest on the map alone. The first time a name appears and is free, the loop does not run, and its counter stays at 2.

The search-helper idea is sound only because every caller asks for positions that never go back. If DecodeWords ever stepped back, the cached answer could skip a match. It is worth checking how the loop advances i when a candidate fails. It probably copies one character and moves on, which keeps the positions monotone.

Tests should pin down several things. The corrupt-BASE64 case should report the new BASE64 message rather than just "broken", and the unknown-encoding case should keep its own wording. A header with a great many unclosed "=?" openings should decode promptly and come back unchanged. Encoded words containing a blank should stay undecoded. Many attachments with one name should each get a distinct numbered name, including when a literal "(2)"-style name is also present.